Committing a staged output file falls back from a rename that refuses a taken name, to a hard link, to a placeholder, depending on what the file system supports. Only the placeholder path can be tested today, because nothing can make a normal folder act as if it lacks the rename or the link. Each fallback and each refusal should be testable on any machine. The header should also say plainly that the placeholder way is not atomic.

Right now `name_without_replacing_at` calls `::renameat2` with `RENAME_NOREPLACE` and `::linkat` directly. When `lacks_operation(errno)` says the call does not exist, it moves on to the next way. Any other errno is the result. A test can begin at `NamingWay::Placeholder`, but it cannot get a real file system to answer EINVAL, ENOSYS or ENOTSUP, or EPERM for links. So the branch that falls from rename to link, and from link to placeholder, never runs on a developer machine. I will move the two calls behind a mutable table of function pointers returned by `naming_calls()`, with the system wrappers as the default. A link-time or compile-time seam would be heavier than this. The table keeps the call shape (0, or -1 with errno), so the existing errno checks stay exactly as they are. The header must warn that a test has to restore the table before anything else names a file.

The test should replace both entries with recorders that either pass through or return a chosen errno. It should commit a real staged file and assert the sequence of calls made. Answers that mean "lacks the operation" should fall through to the next way and still produce `out.pdf` with the right contents. EACCES and EEXIST should end the road at whichever call gave them. The header should also describe the placeholder gap: a file renamed over the placeholder after the check is lost.